The tool only reaches real receivers through Linux hidraw, because the transport choice is hard-wired to the hidraw implementation. On any other platform, both tessik and tessik-cli have nothing to talk to except the simulated receiver. Choosing the real transport should pick whatever HID access the current platform offers, so the same tools work with real hardware beyond Linux.

Today `DeviceTransport::open` builds a `hid::HidrawTransport` whenever `simulate` is off, stores it in `hidraw_`, and `transport()` hands it back. The header forward-declares `HidrawTransport`, and the source includes the Linux hidraw header directly. That ties this shared choice point to one operating system. I want this code to ask for "the system's transport" without knowing which one it is. So the member becomes a `std::unique_ptr<HidTransport>` named `system_`, and it is filled by a factory, `hid::makeSystemTransport()`, that each platform provides. The alternative is an `#ifdef` ladder here that keeps concrete types in the header, which would spread platform knowledge into the connect layer. Holding the base interface also lets me drop the hidraw forward declaration and collapse the remaining namespace block to just `tessik::sim`. The comments that say "hidraw" should say "the machine's devices" instead.

While touching the source I also want the state-file error to build its message with `pathToUtf8` rather than `path::string()`. On platforms with wide-character paths, `string()` probably does not give UTF-8. The simulated path is otherwise unchanged. The factory and its per-platform implementations still need to be written and wired into the build. A test should check that `open` without `simulate` returns a device whose `receiver()` is null and whose `transport()` is valid. It should also check that a bad state file still produces the "path: reason" error.